The logo block faces can only be produced by writing a PNG file to disk. Other code needs the rendered face in memory, for example to composite or preview it, without a file round-trip. Expose the rendered face directly while keeping PNG output working as before.

Today WriteBlockTexture does everything in one go. It opens a FontHandle at seven tenths of the size, centres the glyph on the cap height, and draws the panel and letter into a Canvas. Then it calls SavePng and throws if the save fails. The Canvas is a local that never leaves the function, so any caller that wants the pixels has to read the file back. The simplest fix is to split the function at the save. The drawing moves into a function that returns the Canvas by value, and WriteBlockTexture becomes a thin wrapper that calls it and keeps the same "cannot write" error.

I'd rather not add an optional output parameter or a path-or-null mode, because that would muddle the two jobs. Returning the Canvas depends on it being movable or copyable, which I still need to check. The header only needs a forward declaration of Canvas, even though the declaration returns it by value. The declaring comment should say that drawing itself can still throw, for example if the font fails to load. A test should check that the returned canvas is size by size and that writing a file gives the same pixels as drawing in memory.